The host SDK shim sources do not follow one brace and line-break style. Short guard clauses, such as the HostCallFails early returns and the optional-hook calls, are split over two lines, and trivial setters and getters take three lines each. Other files are meant to keep these on a single line. The goal is to bring this file, and its siblings, in line with the project's formatting rules, so that the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now the file holds a few tiny accessors: SetSession, SetHostHooks and GetHostHooks. It also holds the exported entry points GetExecutionContextSession, UtilsBoss::QueryUtils and PreDirty, and the AcquireWaitCursor constructor and destructor. Each one either returns early when hostsdk::HostCallFails reports a failure or calls an optional hook out of Hooks() if one is set. The code works. The only problem is layout: every brace-less if puts its statement on the next line, and every one-statement function body is spread over three lines. The formatter settings probably now allow short functions and short if statements on a single line, so running it would rewrite these spots anyway.

I am making this a pure reformat. I rejoin the guard and its statement on one line, and I collapse the one-line bodies. I am not adding braces, because that would create more lines and would not match what the formatter allows. I am also not restructuring the logic. The conditions stay exactly as they are, including the combined check in PreDirty, `HostCallFails("PreDirty") || !markDirty`. The scoped `if (const auto& hook = ...)` form stays too, so each hook is still tested before it is called.

The other shim files need the same treatment, such as the document impl and the pointer stream, including the nested ternary in Seek. That way the whole directory is reformatted in one pass. No new test is needed. The existing tests for the fail-injection paths and the hook dispatch should still pass unchanged, which shows that behaviour is the same, and a formatter check should report the files as clean.